A text file whose lines end in LF but which also holds more lone CRs than LF line ends is read as if it were an old CR-ended file, without a word. Each of those CRs silently ends a line, so fields move into new rows and line numbers follow the CRs. The user is never told. The reader should say so once, at the first such CR, with how many there are, so the user can check what was read.

Today `CTextReader::Take` counts every lone CR not followed by LF into `crAlone`, those that end the file as one, and counts each run of them once in `crRuns`. `crCuts_` is set only when `lf >= crRuns`; in that case each CR is reported where it cuts its line. When the CR runs outnumber the LF line ends, `crCuts_` stays false. The file is then read exactly like one whose lines all end in CR, and no note is given. My exchange-file case has 8 LF line ends and 9 single CRs, so it falls into that silent branch.

I keep the reading itself: once CRs dominate, treating each as a line end is probably the most faithful guess. What is missing is the telling. I will count the mid-file CRs in their own `crBreaks_`, still add them to `crAlone`, and set a `crMixed_` flag when CRs end lines, there is some LF, cuts do not apply, and `crBreaks_ > 0`. A CR that ends the file still counts as one line end and not as a break. A file with no LF at all stays silent.

I won't give a note per CR; in a mixed file of this shape that could be hundreds of them. Instead the first CR's usual note is extended once: it says the file has both LF and more lone CRs, gives the total (9 here), and says line numbers are counted by them. `Rewind` has to reset the new once-only state. Callers need a look: the wizard pre-read, report templates, and a project save that should ask before filing. The test should pin the split rows for both sections, a single note at line 2 carrying the count, and no further notes.